When a backup-RAM image is checked before writing, or a bank is read and found damaged, every description of what is wrong is built as a fixed English sentence. So the dialog, the command-line tool and the write job's failure message show English explanations even when the rest of the interface is translated. These problem descriptions should be translatable like the other user-facing text, and the exact wording should not change. Machine-readable output, such as the JSON listing of a bank's problems, should keep the English text so that scripts reading it do not depend on the user's language.

Today `bram_image_problems` returns a vector of `std::string`, and `BramBank::problems` holds the same kind of strings, all built by concatenation. The size complaint is assembled from pieces such as "the file has " plus a number plus a choice between "an image of all four banks has " and "a bank image has ". Each per-bank problem is prefixed with a `which` string, either "bank N of the image" or "the image". The write job joins the list with "; " and passes the result through `qtext` as the argument of a translatable message. Only that outer sentence can be translated, and everything inside it stays English.

I want to switch these to the `Message` type from device/result.h: a translatable format with string arguments, rendered with `message_text` for the user or `message_english` for stable output. Translators need whole sentences, so I won't keep the concatenated fragments. The size complaint becomes two complete sentences chosen by `bank == 0`, each with %1 and %2 filled by `QString::number`. When `bank != 0`, `which` was always "the image", so the missing-header case can be one fixed sentence. The per-bank prefix becomes "bank %1 of the image: %2" or "the image: %1". `Message` takes strings as arguments, not other messages, so I pass the bank's own problem in already rendered with `message_text`. A consequence, probably worth a comment: the English form of such a wrapped message carries the inner text in the user's language. I accept that rather than building nested messages.

Everything that reads these problems has to follow. That covers the write job, which now collects `message_text` of each problem into a `QStringList` and joins with "; ", plus the header declaration, `BramBank::problems`, `parse_bram_bank` and its helpers, the dialog's summary and restore confirmation, and the CLI's printing and refusal text. The JSON listing should use `message_english`, so scripts see the same text as before. Edge cases to check: the empty-problems path when `bank == 0` and no bank is sound, and that the `any_sound` logic is untouched.

In tests, substring checks should go through `message_english`, so they pin the exact English wording that used to come from the strings. One case worth adding asserts that a four-bank image with a damaged second bank yields a problem that starts with "bank 2 of the image: ". Another asserts that an image of the wrong size gives the sentence matching its bank mode, with both byte counts in place.